The two-board benchmark times Auto Program of two boards from one command. It does so without serial numbers or a production log, which is not how a real production line runs. The benchmark should draw serial numbers from one sequence reserved in the image and write one shared log, so the timing reflects the bookkeeping a line actually pays for.

Right now run_two builds the command line with a --port for each board, then --count kChipsPerBoard, "auto" and the image path. So both boards program chips with no serial-number assignment and no log. The measured time leaves out the work of reserving the next serial from the shared sequence, saving it back into the image, and appending each result to the log. On a line those steps are shared between the two boards, and they may serialise them. That is exactly the contention the benchmark should expose.

I'll pass --serial id, --serial-save and --log with a two.csv next to the image, and keep --count and auto as they are. Putting the log in image.parent_path() probably keeps it in the benchmark's scratch directory rather than the working directory, though I should check what that directory is. Because the image is now written to, each run should probably start from a fresh image so the serials are predictable. The header comment for two:MODE needs updating to describe the sequence and the log. A test should check that the four chips get distinct, consecutive serials, that the image records the last one, and that the log has one row per chip.